For screen-reader users, status notices such as session status are spoken immediately, so they cut across terminal output that is still waiting to be read aloud. Express messages are also read out as raw terminal lines. Status should wait until the output has been told, and only the latest one matters. An express message should be spoken once, author first, instead of as its raw terminal text.

Right now Say hands its text straight to Notify unless the speech is quiet. timerEvent tells the due announcements and restarts Timer while more output is pending. A status notice that arrives mid-burst is therefore announced ahead of, or on top of, output queued before it. I want a polite variant. If Timer is active, meaning output is still to be told, the notice goes into a Polite list. When timerEvent finds nothing further to schedule (next < 0), it speaks only Polite.last() unless quiet, then clears the list. Intermediate statuses are stale by then. When the timer is idle, a polite notice is spoken at once as before. The parameter defaults to false, so existing callers keep their current behaviour, and the session status handler passes true.

For express messages I add SayMessage. When there is an author, it asks Output.DiscardPendingFrom to drop pending pieces from the last one holding " from <author>", encoded to cp437. It then speaks "Message from X: body" using the simplified text. Without an author it says "Message: body" and discards nothing. Tests should pin down that several polite notices queued during output yield only the last one, that a polite notice with an idle timer is spoken immediately, and that the matching pending text is dropped.